Opening or saving a long page is about twice as slow as it should be. The first undo snapshot after a load or a save writes the whole page out to RTF again, though that exact text was just read or written. The first snapshot should reuse it.

Right now UndoSnapshotText always calls RichEdit->SaveRtf(). After a load or a save, TakeUndoSnapshot starts the history, and for a long page that second write costs as much as the open or the save itself. But the bytes are already at hand. LoadText has the RTF it just loaded. SaveText has the RTF it wrote. So the frame can keep that text, in shownText_ with the flag shownTextKnown_, and hand it out once. Comparing the editor's content against a cached write would mean doing the write anyway, so keeping the known text and trusting it is the only approach that saves the work.

The cached text is valid only while nothing has changed. It has to be dropped at the first change, probably in RichEditChange, and also right after a snapshot consumes it. This method is the only place that consumes it, so it clears the cache just after UndoSnapshotText and before the selection is read. If clearing happened only on success, a later snapshot could reuse stale text.

Other places need updating. LoadText fills the cache only when the load succeeds, and SaveText must fill it with what it wrote. For testing, I'll store a foreign-formatted RTF and open it. The first history stream should equal the stored bytes exactly, after the open and again after a save. Undo should then bring the page back to that text.